A plan file given with --plan is written only at the end of a run, so a bad target fails late, after all the work is done. This happens when the name has no extension or an unsupported one, names a folder, or names a device or pipe. The run should refuse such a target at the start with a clear message saying the plan goes into a regular .csv, .xlsx or .ods file. A plan named the same as standard input should also be refused.

Today PlanFileClash only compares the plan file with each input through std::filesystem::equivalent, skipping "-" entirely, and with the results. Everything else about the plan target goes unchecked until the write at the end of the run. Then an unknown extension, a directory or a special file causes a failure after the computation has been spent. I add a check, PlanFileUnwritable, that runs first in PlanFileClash. For the format I reuse stock::ResultKindOf, which already decides the format of a results file, so plans and results agree on which extensions they accept. I catch its std::runtime_error and give the user a message in Russian about .csv, .xlsx or .ods. An empty suffix counts as the same error, rather than depending on ResultKindOf's default for it. Then QFileInfo separates a directory from a special file. A special file exists but is not a regular file, such as a device, pipe or socket. A missing file is fine, because it gets created.

For "-" I use the existing StandardInputIs helper. That way a plan aimed at the same file that stdin is redirected from is refused just like a named input. A test should pin down each rejection message and that the run fails before doing work. It should also confirm that a valid .ods plan still writes, with its spend stored as a float cell of 40500.00.